When a number setting in a scheme file holds text that is not a number, or an integer too large for its type, the reader quietly falls back to the default. A person who mistypes a value in a file they wrote gets no hint. The scheme runs with a different setting than they meant, and nothing says why. Such a value should be named in the log once: the node it belongs to, the bad text, the attribute, and the default used instead. Missing or empty values should stay silent, and repeated reads should not flood the log.

Today `GetNodeIntValue` and `GetNodeDoubleValue` go through `SelectText`, and one combined condition decides the result. A missing path, text that `TextToInt`/`TextToDouble` rejects, and an integer outside `INT_MIN`..`INT_MAX` all return `def` the same way. Inside these functions nothing can tell "absent" from "present but wrong", so nothing can be said about the second case. I have to split them. I select the xpath node myself with `Select`. If nothing is found, I return the default as before. Otherwise I take the text from the attribute or the element text, parse it, and report only when parsing or the range check fails.

The report goes into one helper shared by both readers. Text that trims to empty counts as absent and is not reported. To name the place, I walk up from the element (the attribute's parent when the path ends in an attribute) to the nearest `node` element that has a `name` attribute, since that is what a person recognises. If there is none, I fall back to the element's own tag name in angle brackets. The message is translated through `TrSarvena` and filled in with `FormatArgs`. The default is given as text: `std::to_string` for ints and `DoubleToText` for doubles, so the logged default looks like what a file would hold.

These getters are probably called on every `Initialize` and possibly more often, so the same bad value would be logged over and over. I keep a static set of lines already written, guarded by a mutex, and log only the first time a line appears. The set is capped at 4096 entries. Past that, nothing new is logged, so a damaged file with countless elements cannot grow memory without end. `LogEvent` runs outside the lock. Some callers already print their own, more specific message for a bad value. `ReadScale` in the trace recorder is one: it needs to read the value as text so that a factor that is no number gets its own line, not the general one. Other callers with their own warnings still need a look.

Tests should pin down these cases:
- A non-numeric attribute is logged once, naming the enclosing `node` name, the text, the attribute and the default, and repeated reads add no second line.
- A missing path and an empty or whitespace-only value log nothing.
- Valid values log nothing and return the parsed number.
- An integer beyond `INT_MAX` is reported and returns the default.
- A bad element-text value is named by its element name, and the `<tag>` fallback is used when no named `node` ancestor exists.